The EVD tool's tests each build sample archives their own way. One file has its own `MakeArchive` with a placement order, another has a table-order `MakeArchive`, and the hostile-input tests call `EvdArchive`. Three slightly different builders make it hard to tell what layout a test depends on, and they drift apart. Every test should build archives through one shared builder.

At present the hostile-input test file builds its archives with `EvdArchive`, through `OneMember`, `TplWithCount` and the two-member archive in `Cases()`. The command-line tests keep a private `MakeArchive` that takes a placement vector and an optional padding. The model-update tests keep another `MakeArchive` that lays members out in table order and zeroes the 80-byte header. The project is reorganising anyway: headers are renamed to `program.hpp` and `karst/cutscene_update.hpp`, and the namespace becomes `evd_tool`. That makes this a good moment to merge the helpers into one `LaidOutEvdArchive` in a shared `evd_builders.hpp`.

In this file the work is mechanical: include the builder header and call `test::LaidOutEvdArchive` wherever `EvdArchive` was used, keeping the same member lists. I still need to check that the new builder accepts a name-only member and that `EvdArchive` still exists for other users, or else remove it. The important condition is that the bytes stay meaningful. The 32-bit overflow case in `TplWithCount` must still land inside the member, and the climbing-name cases must still reach the same error text. If any hostile case starts passing or fails differently, that shows the new layout differs from the old one.